Looking for a procedure's end scans every line of the procedure, including long head lines, and each line is first checked for "End" in any case. That case-blind check costs too much on paths that run on every update of every class. The check should be cheaper and still accept and reject exactly the same lines.

Right now `FindProcedureEnd` first asks `sLine.contains(u"End", Qt::CaseInsensitive)`. Most lines fail that test and return early. But the test runs on every line a member marker search reads, and the general case-insensitive search in Qt is heavier than a three-letter check needs. The check is only a prefilter, so it must never miss a line that truly holds "End". An extra match costs only the slower full parse that follows. I plan to scan the UTF-16 units in a small helper. The helper folds each unit with `| 0x20` and looks for 'e', 'n', 'd' in a row. The fold keeps the high bits, so only the ASCII upper and lower forms of each letter land on it. This matches the case-blind comparison as long as no non-ASCII character folds to these letters, and I need to state that assumption in the comment.

The loop starts at index 2, so lines shorter than three units return false, the same as before. A test should pin down several cases:
- "END", "eNd" and "end" inside longer text are accepted.
- "En", "nd" and split letters are rejected.
- Neighbouring non-ASCII characters do not change the answer.
- The helper agrees with the old `contains` call on a set of sample lines.

This fits with related work on the same update path, namely caching member markers per entry and skipping members that declare no array.